On Windows, a SCSI pass-through that ends in CHECK CONDITION is only reported as "SCSI Status Fail = 2". The reason is lost, so a UNIT ATTENTION after a reset cannot be told apart from a bridge refusing the command. The Linux side already reports the sense key, ASC and ASCQ, and Windows should do the same. A second problem is that a filled slot keeps opening whatever disk now sits at its path, even if the drive was unplugged and another one took its place. The wanted behaviour is that every open is confirmed to reach the same drive that was listed into the slot, and that nothing is sent to it otherwise.

Today the Windows backend hands DeviceIoControl a bare 56-byte direct pass-through record. It gives no sense offset and no sense length, so the port driver has nowhere to put the sense data of a CHECK CONDITION. The only thing we can log is the SCSI status. Slots store a path, and each operation opens that path once and sends its requests. Nothing checks that the disk behind the path is still the one that was enumerated.

For sense data, I'll wrap the record with a filler and 32 sense bytes, which makes it 96 bytes with the sense at offset 60. SenseInfoOffset and SenseInfoLength will point at that area. On a CHECK CONDITION I read back however many bytes the driver says came and decode both formats. Fixed format (0x70) puts the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor format (0x72) puts them at bytes 1, 2 and 3. Once decoded, I log "Sense key = K, ASC = XX, ASCQ = YY" after the status line. If no sense arrived, there is no extra line. The last error stays ERROR_IO_DEVICE in every case, so callers see that the device reported the failure. The fake has to accept only the 96-byte size now, and it has to write sense the way the port driver does: no more than was asked for, at the offset given, with the length updated.

For identity, I considered checking only the disk number. But numbers get reused after a replug, and a different drive at the same path would pass. A serial number alone can be empty on some bridges. So when a slot is filled, I record the storage device descriptor (vendor, product, serial, bus), taken with the 12-byte standard device-property query into a 1024-byte buffer, together with the disk number. Every open then asks both again and compares. On a mismatch, or when the descriptor cannot be read, the open is refused with "drive of slot N is gone or was replaced: <path>" and no command is sent. If the descriptor could not be read when the slot was filled, there is nothing to compare against, so that slot is refused as well rather than trusted.

A direct NVMe drive opens both the physical drive and its interface path, so both must be checked. A swap seen at either one refuses the operation, and the message names the physical path in both cases. Each path must still be opened only once per operation, which means the identity check has to reuse the handle that the commands go through.

Other parts have to follow. Test helpers that fill slots by hand, like SetDirectSlot, must record the identity too, or every later call would be refused. Each open now adds two identity requests, so the answer indices the tests override shift by two (5 becomes 7, 1 becomes 3). The request list a test compares should leave out the identity calls, and the "one open" check becomes one open per path. The enumeration test also sees extra device-number and query calls now that identities are taken there, and its override index moves as well.

The tests should pin down the following:
- The exact 96-byte in and out sizes.
- The decoded line for fixed format, for descriptor format, and no line when there is no sense.
- The sense of a refused write.
- Refusal with nothing sent for a changed serial at a bridge path, at the physical drive, and at the interface path.
- Refusal when the descriptor is unreadable, both at the time of the open and at the time the slot was filled.
- The exact bytes of the 12-byte query.